The Section(...) initializer in the item-name test packs several key/value pairs onto each line, with hand-aligned spacing. This doesn't match how the project's formatter lays out long brace lists, and it makes the test harder to read and to diff. I want the same call in the formatter's layout, and the test's meaning and assertions must stay unchanged.

The test ConvertedItemRecordsShowTheirNameAndBracketType12 builds a CHAR1 section from a braced list of InvItemNum/InvItemVal pairs. Today those pairs sit two per line, with manual padding after {"InvItemVal4", "9"}. When a list doesn't fit on one line, the formatter probably prefers one element per line aligned under the first, and the current layout drifts from that. Another file's SearchAccounts signature is being rewrapped in the same way, which points to a formatting pass over the codebase rather than a logic fix.

I put each pair on its own line, aligned after the opening brace of the list. The pairs stay in the same order with the same values: ten entries, where slots 3 and 5 have no InvItemVal. That keeps every assertion on inv valid, such as "1: Gold Coin (250)" and "2: Axe". There is no behavior change, so no new test is needed. The existing test passing unchanged is the check, and running the formatter again should leave the file untouched.